When a stage ends during a stress test, the program asks for the blood pressures in the "Presiones" dialog. Today it asks for them from inside the stage clock's handler. While that dialog is open, the clock does not move on, so the next stage does not count down until the operator confirms. The next stage should keep counting while the dialog is open. If another stage end arrives while the dialog still waits, the earlier record should be saved with whatever was entered, and both records kept in order.

Right now `stageEnded()` runs inside the stage clock's tick. It captures the record, stores it as `m_pendingStageEnd` with a fresh serial, and then calls `runModal` on `VirezAde->AskPressures` directly. A timer is not called again while its own handler is still running, so the modal loop holds up the clock and the next stage does not advance until the operator closes "Presiones". The code that handles a later stage end, which saves the waiting record first, is already there, but it cannot fire during the dialog for the same reason.

I'll move the dialog out of the tick. `stageEnded()` will record the pending entry and then post a zero-delay `QTimer::singleShot` to a new private `askPressuresAndSave(id)`, which I also declare in the header. That function needs a guard at the top: if a later stage end has already taken the pending record, the call has nothing to do. The same id check stays after the modal returns, because another stage end may have saved the record while the dialog was open. A zero-delay single shot is enough, since all I need is to leave the clock handler before the modal loop starts.

There is one edge case. When the earlier pending record is flushed, the dialog may not have been shown yet, because its call is still queued. Copying the dialog's fields in that case would pick up stale values, so I'll copy them into `SisPresEd`, `DiastPresEd` and `AngorChk` only when `VirezAde->isVisible()` is true. The tests change as well. The helper that ticks time has to process events, since that is where the dialog now opens, and answering the dialog has to wait until it is actually visible. A test should pin down three things: `currentStage` is already 2 while the first dialog is open, the dialog closes after the second stage end, and both records are written.